Two problems with the looping video file source. First, anyone asking it for its frame index can be held up while it opens a file or tears down the old reader. A status listener that asks for the frame index while the "could not open" or "reading from" status is being set may even block on the source's own lock. Second, a looping file that yields frames but never sends any, because every frame fails to convert, is reopened in a tight loop. Asking for the frame index should never wait on file work, and such a file should be retried at the idle interval.

Right now `playIteration` holds `reader_mutex_` for the whole opening part of a step. That covers `VideoFileReader::open`, which reads headers, the deletion of the old reader inside `reset`, the `setStatus` calls, and `readFrame`. The lock is dropped only before `sendBuffer`. So a `getFrameIndex` caller waits on disk work, and a status listener that asks for the frame index runs while the lock is held. The loop guard also uses `reader_->getFrameIndex() > 0`, which counts frames read, not frames sent. If every frame fails to convert and comes back null, the index is probably still above zero, the guard passes, and the file is reopened at once with no delay.

Only the scheduler thread replaces the reader while steps run, so it can open the new reader and destroy the old one outside the lock. It takes the mutex just to swap the pointer. Status is set with no lock held. Frames are read unlocked on that same thread. This depends on the reader guarding its own end-of-file flag and frame index, which I still need to check in `VideoFileReader`. It also means `reader_` can no longer carry `DRAVO_GUARDED_BY`, so the header comment has to spell out the rule: replaced under the mutex, read without it on the scheduler, read under it elsewhere, and `finalize` replaces it when no step runs. For the loop guard I count the frames actually sent since the open, in a scheduler-only `frames_sent_` that resets when a new reader is swapped in. Tests should cover two things. A status listener that calls `getFrameIndex` must not block. A looping file whose frames all fail to convert must be retried after the idle delay, not at once.